Two problems in the install step. Planning refuses with "a folder stands where the file … is to be" even when the target is a file the install may replace, because the folder check runs first. And cleanup after a successful commit does more work than it needs to. It should remove exactly the backups it made and name each one it cannot remove, so a leftover can be traced.

In planning, when the destination exists, the code first asks `files_.DirectoryExists(target)` and fails. Only after that does it set `file.Replaces` from `FileExists`. So any target for which both checks answer yes is refused instead of replaced. That probably happens with a link to a folder, but I still need to look at how the file system layer answers each question. I want `FileExists` to decide first, and the folder error to apply only when the target is not a file. The replace-permission check and the `AllowsEntries` check keep their order after it.

After `Commit`, the code calls `RemoveLeftovers(files_, transaction_)`. That helper probably serves recovery at start-up, where it cannot know what survived, so it tests before each removal. After a commit the state is known: every backup exists and every temporary file has been renamed. So a member that walks `transaction_.Files` can remove each non-empty `Backup` directly. It warns with that path on failure and goes on with the rest. It returns false if any removal failed, so the journal stays and the next start cleans up.

Tests should pin down three things. First, a target reported as a file is planned as a replacement. Second, a plain folder still fails planning. Third, one failing backup removal logs its path, still removes the other backups, and keeps the journal.